The INI file handling breaks files it is meant to keep intact. Every line is written back with one ending guessed for the whole file, a leading UTF-8 byte-order mark is not understood, and files in the older program's Windows-1252 code page come back garbled. Lines the program does not change should be written back exactly, and text should read correctly.

Right now parse sets the single m_eol to "\r\n" as soon as the content contains one CRLF, and chops a trailing '\r' from every piece. A file with mixed endings therefore comes back with its untouched lines rewritten. The bytes are taken as they are, so a BOM ends up in the first line, and 8-bit text stays raw. Value reads also cut with substr at kMaxValueLength, which can split a multi-byte letter.

I will store each line's own ending in Line::eol, and each header's in Section::headerEol. serialize then writes these back. Lines the program adds take the ending most lines use: CRLF when crlf > 0 && crlf >= lf. The last line may have no ending at all. A trailing empty piece from split() is skipped by counting pieces, not by popping afterwards. A stray "\r\r" must survive a second round trip. Each line goes through asUtf8, the BOM is dropped first, and firstCharacters replaces substr. Tests should cover mixed endings, new keys, stray CRs, and the codec cases.